The station's report is built as a list of raw text lines. The header, each recording's line and the count line are all glued together by hand. The verifier reads the report with its own separate parser. Nothing ties the two to one grammar, so they can drift apart. The count line also has to be dropped and re-added whenever lines arrive. The report should instead be kept as a structured record: a heading plus per-recording entries. Its lines and its participant count should come from the same shared format the verifier parses. A recording that never started must still count and still be listed.

Today ReportLines holds a vector of strings. Append pushes single lines or a whole header block. DropCountLines removes any count line after the first five header lines. HighestListedParticipant re-splits every line after the header on its first ';' and takes the maximum number from ParticipantNumberOf. Each participant's line is already text when it arrives: ParticipantLine and RecordingLine return strings. The GUI thread appends "Участников;N" and later drops it again. The verifier does the reverse with its own ParseReport. The grammar therefore lives as string assembly on one side and a parser on the other, and only convention keeps them matched.

I want ReportLines to own a single interview_format::InterviewReport behind its mutex. Begin copies the heading fields (exam date, region, school code and name, room) and marks the report begun. Add pushes a ReportEntry. ParticipantCount and Counted both derive the count from the shared interview_format::ParticipantCount over the entries, so the count is always computed and never stored as a stale line. Lines formats the whole report with FormatLines, and returns nothing before Begin. This removes DropCountLines entirely: the count line always sits at the end and is always current.

I could have kept the string list and just moved the line formatting into the shared library. But then HighestListedParticipant would still re-parse the strings we had just built. Holding entries directly is simpler and lets the parser and formatter be round-trip tested against each other. ParticipantLine and RecordingEntry should return entries rather than strings, and the caller formats them. NotStartedEntry must still format as "name;30-12-1899 00.00.00;-1;00000000". That is the line the receiver expects for a recording that never started, and it counts toward the total. Names that are not participants should not raise the count. An entry missing a size or checksum should print 0 and 00000000.

In this test file the count test becomes a structured test. After Begin the count is 0. Adding 1.mp3 and 10.mp3 gives 10, and adding a not-started 11.mp3 gives 11. Counted().participants also reports 11, and the last line is "Участников;11". The participant-line tests now compare formatted entries against the same expected strings. The handover test must change too: a worker adds entries while the GUI thread polls Counted. The count should never go down, the lines must never lag behind it, and each file's line must land at its position after the five header lines.